The AVI scan that builds a recording's index is one long function. It checks the RIFF head, finds the movi list while reading the stream formats, walks every chunk (video, sound, telemetry), and then turns sequence numbers into times. Each step leans on local variables shared across the whole body, so the function is hard to read, review and change without side effects. I want it split into clearly named steps, each with a short comment on what it does. The index it produces must stay exactly the same for every file, including truncated and malformed ones.

Today `Scan` does everything inline. It reads twelve bytes and rejects anything that is not RIFF "AVI ". It walks the top-level chunks, stopping at idx1 and remembering where movi starts, and reads any hdrl list it meets into `index.formats`, capped by `kMaxHdrlBytes` and the file's end. It then walks the movi chunks with a set of locals: two `StreamScan`s, the current second, the last Unix time, per-second counts for front, rear and sound, and the counts of the first second. Finally it times the entries from those same locals. Because the video branch carries a lambda and the parameter-set search inline, the loop body runs to dozens of lines.

My plan follows the phases the code already has. The walk state becomes a small struct that carries the stream scans, second, last time and the two count arrays. The 16-byte chunk head, its size and its data offset go into a second struct, so each handler takes one argument instead of several locals. Then each phase and each chunk kind gets its own function: the AVI check, finding movi (returning 0 when there is none), reading hdrl, the video, sound and telemetry handlers, storing the parameter sets, and the timing. `Scan` is left as a short sequence of calls. I prefer this to keeping one loop with smaller lambdas, because named free functions can each carry a comment that says what they do.

I need to keep behaviour identical, and two control-flow points need care. First, the motion branch can hit a 65th second. There the old `break` sits inside an if/else chain, not a switch, so it leaves the movi loop. In the new form the motion and telemetry handlers return false, and the loop breaks on that. Oversized telemetry still just skips the chunk, so that path returns true. Second, the hdrl reader now takes the offset of the list type (off + 8) and reads from four bytes past it. That is off + 12, as before, and the avail bound uses the same offset. The clamp against the file's end and the `avail + 1` allocation stay.

Other edge cases need the same care. When no movi is found, the start offset is still 0, so the walk begins at the RIFF head. Its third byte is not 'd', 'w' or 't', so the walk stops at once, as it does now. For chunks smaller than eight bytes, the bytes past their data are still zeroed before the NAL type is read from byte 12. The `second >= kMaxSeconds` guard stays at the top of the loop, and the 32-bit offset limits, the 16-bit sound size limit and the capacity checks move unchanged into the add helpers. When the parameter sets do not end in an IDR slice, the unit is still counted but not indexed. The sequence number stays in the time field until timing.

Timing reads the walk state instead of locals, so `firstSecond`, `perSecond` and the stream sequences must reach it unchanged. I pass the walk by const reference. The arithmetic itself does not change.

A test should scan a varied set of files and compare the whole `RecordingIndex` field by field with the current output. The set should include normal recordings, a file with no movi, a truncated hdrl, a chunk that overruns the file, tiny chunks, an oversized telemetry record, a recording that reaches the second limit, and streams whose first IDR comes late or never. The refactoring elsewhere in the project, in the generator, the player dispatch and the card options, is of the same kind and should be checked the same way.